The MTK, uNav and ST restart commands sit behind functions that take a bare int (1, 4, 8) and switch on it. Each family repeats the same switch, and callers have to cast the restart kind to an int. I want each family's hot, cold and factory-reset strings declared plainly in its header and looked up by restart kind.

Right now MtkRestartCommand, UnavRestartCommand and StRestartCommand each live in their .cpp files as a switch over 1, 4 and 8. For any other value they return an empty view. The family_data wrappers call them with static_cast<int>(k), so the coupling between TRestartKind's values and those magic numbers is implicit. The strings themselves are buried in source files. I'll add a small constexpr struct next to TRestartKind in restart_kind.h. It holds hot, cold and factory views, and its of() method switches on the enum. None, and anything else, falls through to an empty view, which keeps the old default behaviour. Each header then declares one inline constexpr instance, and the three functions go away. SiRF and u-blox stay as they are, since SiRF has the ROM-patch variant kind 9 and u-blox builds binary frames.

The three wrappers in family_data switch to calling of(k). The header comments can now say what follows each restart: the MTK start-up message, only uNav announcing the restart (AH does not), and ST's factory reset followed by a software reset and then a cold start. Tests should check that of() returns each family's exact string for Hot, Cold and Factory, and an empty view for None.